The PairWindow helpers that move a gear's accuracy class, face width and rows between the edit boxes and a GearDesign have names that say they deal with a "gear spec". That suggests they handle the whole gear specification. In fact they only touch the per-gear boxes. Teeth, shift and allowance come from elsewhere. The names mislead anyone reading CurrentDesign, ShownGearDesign or ApplyDesign about what each call fills in. I want the two helpers named for what they really do: read and write the gear's boxes. No behaviour should change.

Today readGearSpec takes a gear index and a GearDesign. It reads the class box, the face width and the rows, using the host's decimal separator, and fills the design from them. Its header comment says a box that does not parse raises AppError. showGearSpec does the reverse: it puts the design's class, face width and rows into the boxes. Around every call, the callers set teeth, shift and allowance themselves. CurrentDesign and ShownGearDesign take these from the shown gears and the backlash panel. So the "spec" in the name claims more than the functions cover. The header comment already describes them as a gear's class, face width and rows "as the boxes hold them".

I am renaming both helpers to readGearBoxes and showGearBoxes. That keeps the read/show pairing and matches the existing comment. I could instead have them fill teeth, shift and allowance too, so the old name fit. But CurrentDesign reads those from the shown state and allowances, ShownGearDesign reads them from m_lastGears and m_backlash, and a rack only reads its boxes for gear 0. Pulling those in would tie one helper to differing sources, which is not what I want here.

The rename touches the private declarations in the header and every call site in this file. Those are CurrentDesign's loop, ShownGearDesign and ApplyDesign's loop over both gears, plus the two definitions. Nothing else should call private members, but a project-wide search for the old names is still worth doing. Behaviour is unchanged, so existing tests should pass as they are. A useful check is a round trip: ApplyDesign followed by CurrentDesign should give back the same class, face width and rows. A box that does not parse should still raise AppError.